When a single large file is scanned, the tool stays silent until modules start turning up or the scan ends. On a big image that can be a long stretch with no sign of life. I'd like a progress line in bytes on standard error while one input is being scanned, but only on a terminal, only once the scan has run for a while, and never in quiet mode. Found modules and summaries must still print cleanly and not get mixed up with the progress text.

Right now ScanOne maps the input, sets up an optional extractor, and calls CheckedScan or ScanModules with only the report callback and the stop predicate. Nothing reports how far into the file the scan has got. ProgressLine already exists with a bytes unit, and it already handles the terminal check on STDERR_FILENO, the delay before the first draw and the throttling between redraws. Its Clear erases the line, and the destructor calls Clear. So what's missing is the plumbing. I'll give ScanOne a show_progress flag, defaulted to false, and build a ProgressLine over source.Size(). I'll fill a ScanOptions whose progress callback forwards the byte offset to Update, and pass those options to both scan functions. That probably means both functions need to accept ScanOptions, which I still need to check or add.

The main hazard is output mixing. The report lambda prints through the console, either as a JSON line or as text, and the extractor also writes through the console. So report must call progress.Clear() first, or a find line would land on top of a half-drawn progress line. After the scan returns I also clear before the stopped check and before the summary lines. The callback is only set when show_progress is true, so a run that doesn't want progress pays nothing.

At the single-input call in RunTunesift I pass !quiet, so quiet runs never draw. Testing against real timings is awkward. So ProgressLine should take a first_draw delay, with the current one second as the default, letting a test use zero. The test should open a pty and point stderr at it. It should check that the line is drawn, that a too-soon update is skipped, that the line is taken away by Clear, that it redraws at once afterwards, and that it is cleared at destruction. It should also check that nothing is drawn when the line is unwanted, when first_draw hasn't passed yet, or when stderr is a pipe.